On the data-entry windows, pressing F2 (Novo) or F3 (Alterar) should put the cursor in the window's first field, so whatever the clerk types next goes there at once and starts the edit. Today that is not guaranteed: the cursor can stay wherever it was. Also, when a window's data could not be read when it opened, pressing a command key afterwards should not show a message naming an internal dataset. It should tell the clerk plainly to close the window and open it again. Only the database's own error should appear once at opening.

Two behaviours of the shared form base need pinning down in the form tests. I can't be sure what the present code does when F2 or F3 arrives. Probably it switches the dataset into insert or edit state and leaves focus alone, so a clerk who was sitting in a later field, such as EdtValor, keeps typing there instead of in the first control. The second behaviour is about a window whose dataset failed to open. Its next command probably reaches the dataset layer and surfaces a generic error that includes the dataset's name, QryModalidades in the test. That means nothing to a clerk.

For focus, the natural choice is the first entry in the form's edits list. It is the control the window presents first, so I prefer it to tab order or to whichever widget happens to be focusable. The test should put focus on EdtValor on purpose, press the key, and assert that QApplication::focusWidget() is the first edit. It should then type End, Backspace and "Z" into that widget and check two things: the dataset is editing, and the bound field's value ends in Z. That proves the keystrokes really land in the field and flow to the data, not just that focus moved. F6 at the end cancels, so the shared TB_Forma_Pactuacao dataset is left clean. Running the test as data rows for F2 and F3 covers both commands with one body.

For the failed window, the dataset is built on the real database with SQL selecting from a table that does not exist. Opening must record exactly one dialog, the database's own message. Pressing F2 must add exactly one more, so the same failure is not reported twice. No recorded text may contain the dataset name, and the second must carry the advice to close the window and reopen it. The guard should sit in the command handling of the form base, so every command key benefits, not only Novo.

Elsewhere, the startup test now expects a missing database to be reported once, without naming datasets, so this fits the same direction. Those tests move along with this work.